The image map editor's view can hold only one selected area at a time. A user who wants to move, delete, cut, copy or restack several areas together has to repeat the action area by area. That is slow, and nudging areas one at a time also risks breaking their relative placement. The view should support a selection of several areas with one of them as the key area. It should offer Edit > Select All, and Esc should clear the selection. Nudge, Delete, Cut, Copy, Paste and the area context menu should act on the whole selection, and a paste should leave everything it pasted selected.

Today the view keeps a single `int m_selected`. `setSelected` validates the index, repaints the old and new areas and emits `selectionChanged(index)`. Everything else keys off that one integer. `drawState` compares against it, Delete and Cut copy the index out, clear the selection and call `deleteArea`/`cutArea`, and `copySelected` puts one `MapArea` on the clipboard. Double-click, Enter, Tab and the context menu all read `m_selected` directly. Nothing in this shape can hold more than one area, so the fix is to replace the integer with a selection object, `AreaSelection`, rather than add a parallel list beside it.

I keep a key area, the first one selected. That way `selected()` and the `selectionChanged(int)` signal keep their meaning for existing callers, and Tab, the context-menu anchor and area settings still have one area to start from. `setSelected(index)` becomes "select this one alone" and goes through a new `setSelection`, so the repaint-and-emit logic lives in one place. Adding `selectAll` covers the Edit menu. Delete and Cut should share one `deleteSelected(bool cut)` so the two can't drift apart. The select-all, delete and stacking commands get their own `selectionCommand`/`selectionCommandState` pair rather than crowding into `editCommand`. Copy writes every selected area in map order with the paste position taken from their united box. Paste asks the document for a range and selects all of it. The context menu keeps a multi-selection when the click lands inside it, and otherwise narrows to the clicked area.

Indices shift when areas are inserted or deleted, so the selection must be renumbered along with `m_geometry`. `onAreaAdded` already inserts geometry, and the delete path will need the same treatment. I want a `selectionRenumbered(before)` helper that repaints what changed and emits only if the key or the set actually differs. Painting also needs care. The non-key selected areas are drawn distinctly from the key. A moving group exposes four thin strips whose bounding rectangle is nearly the whole window, so `paintAreas` takes the `QRegion` and skips areas that miss every rectangle in it. Nudging moves the group and keeps the whole group inside the picture, not each area clamped separately, so their layout stays intact.

Tests should pin these down. `selected()` returns the first-selected area. `setSelected(-1)` and out-of-range indices both give an empty selection. Esc only consumes the key when something is selected. Delete and Cut remove every selected area and leave nothing selected. A copy then paste of several areas reproduces them in map order and selects exactly the pasted range. Inserting an area before the selection shifts its indices and keeps the same key area.